Several test sources no longer match the project's formatting style: some lines run past the column limit. These include a table entry and an EXPECT_EQ in the rota window loading test, an assertion in the quit test and one in the members window sort test. Rewrap them so the formatter leaves the files unchanged and later changes show only real edits. The tests should behave exactly as they do now.

The tests themselves are fine. In LoadingOverAChangedRotaOffersItForSavingFirst, the "a cell still being typed, saved first" case is already split over two lines, and its first line fits, but the split is not where the formatter would put it. The EXPECT_EQ that compares saving.question->questions against either an empty list or the single "Save the changes to the rota before loading another?" question is indented so deeply that its ternary branches overflow. The QuitTest "Easter" check and the MembersWindowTest accessibility toggle assertion each overflow on one line. I'll lay them out the way the formatter, probably clang-format with this project's settings, would. The table entry gets one field per line, since the fields no longer fit on a shared line. The long EXPECT_EQ breaks right after the opening parenthesis, so its arguments get a shallower indent.

I'm not changing any values, field order or expectations. The Case fields stay OpenCell, SaveAnswer::Save, "Evening.Rta", {save, open}, true, and the message text stays as it is. Checking for success is simple. The suite should build and pass exactly as before, and running the formatter over these files afterwards should produce no further changes. Other test files may have the same problem and still need a look.